The end-to-end learner session test opens the typical-sentences pane of lesson one, takes a screenshot and goes straight on to the scene. It never uses the pane. Nothing checks that clicking a pattern opens its detail dialog, that an example chosen there can be played in full, or that the dialog closes again. The test should cover that path: open a pattern's detail, pick an example, play it and confirm the whole sound reaches the sound device, take a screenshot of the dialog, then close it and carry on. This matters because a regression in that dialog would go unnoticed today.

Right now the test waits for the CTypicalPanel inside CLessonWindow, shoots "14_typical_sentences" and then throws the widget away with a void cast. After that it clicks button 1026 for the scene. The typical-sentence dialog is never opened, so its layout, its example list and its play button all go untested. Earlier in the same test, the sentence sound check already does what I need for the example. It waits for the decoded wav under templesson, loads it with CWaveFileView, then polls PlayedBytes every 500 ms until the value stops changing or 20000 ms have passed. Finally it expects the ratio of played bytes to the sample byte count to be within 0.15 of 1.

I'm about to need that same play check a second time. Copying the polling loop would leave two versions to keep in step, so I'll move it into a fixture helper, ExpectPlayed, that takes the session and the sound's byte count. The existing sentence check will call it too, with the same loop and tolerance as now. The comment on the helper should say why a ratio near 1 is meaningful: the device file starts anew with every sound, so the played count belongs only to the latest sound.

To open a pattern I click the first word of one. The typical pane is made of CMutiWord widgets, and I keep only those whose top edge lies inside typical.rect, using the existing Inside helper, because other panels also hold CMutiWord widgets. Among those I need a fixed choice, not whichever happens to come first in the widget dump. So a small TopLeftMost helper picks the minimum by (y, x), which gives the first word of the text. If nothing is found I assert and stop, since every later step depends on it.

In the detail dialog, the examples sit in the lower part. I treat everything from 400 pixels below the dialog's top as the examples area and look for CMutiWord widgets there, with CTypicalDialog as the parent. I click the top-left one and then button 1061, which plays the example. The decoded file should be templesson/0.wav. That name is probably how the dialog numbers its temporary example file, but it still needs a look in CTypicalDialog before I rely on it. If the file never appears, I add a failure instead of aborting, so the rest of the session still runs. Then I shoot the dialog, click button 2 to close it, and wait until no CTypicalDialog is left before clicking the scene button.

The 400 pixel offset only makes sense if the dialog really has the size that the skin layout says. Today the skin layout has the detail dialog at 408 by 554, while CTypicalDialog declares its own 560 by 720 kSize. It also places the close button with a hand-computed rectangle. I'll make the layout the single source for these values. Its detail size becomes 560 by 720, with the close and content rectangles scaled to match, and the dialog will take its kSize and close button rectangle from skinlayout::detail.

Adding the new screenshot shifts every later one, so the scene, settings, second login, resume question and resumed lesson shots move up by one to 16 through 20. What the new steps pin down is this: a pattern opens its detail dialog, the dialog shows at least one example in its lower area, playing that example delivers close to all of its decoded bytes, and the close button actually removes the dialog.